Toolbar buttons for the pieces and the board look soft or blurry on high-density (2x) screens, because only the plain-density pixel art exists. We want a twice-as-dense version of each of these glyphs. Each should show exactly the same pixel art, every pixel drawn as a 2 x 2 block, so a piece looks the same everywhere, only sharper.

The glyph test file already checks the plain glyphs. The loop over pieces requires a transparent corner at (0, 0), and the board glyph must be 19 x 19. Nothing checks the high-density "@2x" variants. The risk is that someone redraws or smooth-scales a @2x file and it drifts from its plain counterpart, so the same piece looks different depending on the screen. The plain art is pixel art. A smooth upscale would blur it, and hand-editing one copy would change it, so the rule I want to enforce is an exact nearest-neighbour doubling.

I am adding a test that builds the name list from "board" plus piece1 through piece`PieceCount`. It loads each plain glyph and its @2x glyph through `loadGlyph` and asserts the size is exactly twice the plain size. That is a fatal assertion, so a wrong size ends the whole test before any out-of-range pixel reads. It then compares every pixel at (x, y) with the plain pixel at (x/2, y/2). Because it compares whole `pixel()` values, alpha counts too, so the transparent background must stay transparent. I count mismatches instead of failing on each pixel, so a bad file gives one readable failure with its name. Building the names needs `QStringList`. Whether the @2x images are actually bundled and picked up for the buttons still needs a check elsewhere.